The window and button icons are referred to everywhere by raw Qt resource paths like ":/icons/length.xpm". The forms, the layout data and the tests all depend on how the pictures happen to be stored. I want icons addressed by short names such as "emblem" or "about". An unknown name should give an empty picture, so storage details stay in one place.

Today the icon test builds a QImage straight from a resource path for each of the six pictures. The about and manual window tests compare window icons against QImage(":/icons/...") as well. The main form's layout puts the same paths into the Picture controls and into FormDesign::icon, whose comment even says "Qt resource path". Any change to how the pictures are packaged would ripple through all of them. So I'm adding one lookup in ui/shell/icons/pictures.h, tavo::icons::Picture(name). It returns something with toImage() and isNull(), probably a QPixmap. Every caller will go through it, and the layout will keep only names. I'll leave the loading behind the lookup rather than keep path strings and wrap them.

The icon test is parameterised on the bare names "emblem", "length", "weight", "square", "volume" and "about". It still checks that each picture is an opaque 32×32 image in the 16-colour palette. It also needs a case for the edge: an unknown name like "ruler" must yield a null picture, not an error. The window-icon tests compare against the same lookup. The form builder that reads FormDesign::icon and the Picture control icons probably needs a look, so that it resolves names through icons::Picture instead of loading paths.